The levelling window has no quality control, although the plane network window already has one. After a table adjustment of a levelling net, a user cannot see the redundancy numbers, the blunder test, the minimal detectable bias or its effect on the heights. So a segment that is tens of millimetres off goes unnoticed unless someone spots it by hand. The levelling window needs a "质量控制" page that reports these figures for the last adjustment. It should name the suspect segment by its two points, in red, and say "请先平差！" when nothing has been adjusted yet.

Right now `THDM::hadjust` builds a `LinearModel` on the stack, solves it with a `unique_ptr<LeastSquaresSolver>`, writes dh_ and mh_ back into the table and returns. When it returns, the model, the solver and the residuals are gone. The plane side's quality figures come from `solvedModelQuality`, which needs exactly those pieces: the model, the solver that factored it, the residuals, the degrees of freedom and the prior σ0. For levelling, that means I have to keep them after a successful adjustment. I add a `LastSolution` member, `last`, on `THDM`. The model moves into a `shared_ptr` and the rest of the function keeps using a reference to it. The solver also becomes a `shared_ptr` so the stored copy and the local one can share it. I fill `last` only just before `return true`. A failed solve, a cancel or missing weights therefore leave the previous result alone, and before any adjustment `last.solver` is null, which is the signal for "请先平差！". The prior σ0 is `(preMo > 0 ? preMo : preMh1km) / 1000`, matching the weights in metres per km or per station.

I could recompute the model inside the quality command. That would repeat the weighting logic and could drift away from what hadjust actually solved. Holding the factored solver also avoids a second factorisation. Storing state on `THDM` is slightly stale-prone: if the tables are edited after an adjustment, the report describes the old solution. That is probably acceptable for a report of "the last adjustment", but the observation labels are read from the current `hdata` and `pnt`, so the segment count has to still match the model's rows. The header comment states this: one row per segment of `hdata`.

`levelQualityCommand` builds `PointUnknowns` with one height unknown per point index, since the first `nu` points are the unknowns. It labels each observation as "this-that,dh=…" and names the points from `pnt`. Units are metres. Lines starting with "粗差探测: 观测值" are coloured red. The label contains a comma, so `qualityReportLines` must turn commas in descriptions into blanks, or the comma-separated table breaks. The plane window's `buildQualityPage` also has to become a free function with hooks (compute, show, whether to show the pairs grid), so the levelling form can add the tab without the pairs input.

The test should check three things. First, "请先平差！" appears on a fresh `THDM`. Second, after adjusting a small net with one segment 60 mm off, the blunder verdict is red and names "P至C". Third, the redundancy sum line equals the degrees of freedom.